Remote access can be started on a wildcard listen address ("0.0.0.0" or "::") while the only allowed origins are plain http ones. In that setup, sign-ins and session traffic cross the network unencrypted, and nothing tells the operator. Starting should still succeed. When the host is a wildcard address and no allowed origin uses https, the remote logger should emit one warning that says the traffic is unencrypted. There should be no warning for loopback hosts or when an https origin is configured. Operators exposing the service on all interfaces need to see that risk in the logs.

Today `remote.start` takes a host, a port and a list of allowed origins. The existing test only checks that the wildcard addresses "0.0.0.0" and "::" are accepted and echoed back in `status.config->host`. Nothing in that path tells the operator that every allowed origin is http while the listener is reachable from other machines. The start logic probably already has the config in hand at the point where it validates the host. That is where I'll add the check: the host is one of the any-addresses, and none of the origins begins with "https://". When both hold, I log once through the "remote" logger with wording that includes "unencrypted". It is a warning and not a refusal, because plenty of people run this on a trusted LAN, and the existing test requires these starts to succeed.

The condition has edge cases worth pinning down. "::" must be treated the same as "0.0.0.0". A single https origin among the list suppresses the warning. A loopback host with http origins stays silent, because traffic never leaves the machine. The warning has to fire exactly once per successful start, not on every retried bind attempt. The test retries random ports on `listen_text` errors, so if I emit the warning before the bind succeeds, a retry could double it. I'll either place it after the listener is up or make sure a failed attempt doesn't log.

For the test, I'll extend the existing wildcard test into a table of cases: host, origin, and whether a warning is expected. I'll attach a spdlog ringbuffer sink to `os::logger("remote")` and count lines containing "unencrypted" before and after each start. The difference must be exactly one or zero. Each case needs a fresh `RemoteAccess` and a `wind_down`. The sink gets erased at the end so other tests aren't affected. The test relies on the warning text containing "unencrypted", so that word has to stay in the message.